The login boxes count their ten-character limit in the wrong units. Nine letters plus an emoji will not fit, although a reader sees ten characters. A pasted text that is too long gets cut partway, and control characters such as NUL, a line break or a tab are accepted. If such a character still reaches the login, there is no clear refusal. The boxes should count characters as a reader does and reject an oversized or control-bearing paste whole. A stray control character should produce a clear error on both backends.

Station settings files also need checks. A file holding the server's administrator account should stop start-up and name the file. A file holding a password that others can read should be named along with the command that restricts it, and start-up should continue.

The only test of the login boxes today is `limitesDelIngreso`. It clears `txtUsuario`, types twelve ASCII letters with `keyClicks`, and expects ten to remain and the password box to stay empty. It never types into `txtPassword`, never pastes, and never uses anything outside ASCII. That is probably why the boxes still count UTF-16 units: a plain length cap passes that test. With such a cap, an emoji after nine letters is rejected because it takes two units. A paste gets truncated, and the cut can split a surrogate pair, leaving half a character. Nothing filters control characters either.

I'm replacing that test with a data-driven `cajasDelIngreso` that runs every row against both boxes. Each row has a typed/pasted flag, an input and the expected result. Typed input goes through `QTest::sendKeyEvent` one code point at a time with `Qt::Key_unknown`, the way an input method delivers an emoji as one event. `keyClicks` would not model that. Pasted input goes through `insert`. The rows are twelve typed letters cut to ten, and nine letters plus an emoji accepted both typed and pasted. Ten letters plus an emoji pasted must leave the box empty, because a paste that does not fit is refused whole, not trimmed. A pasted NUL, newline or tab must also leave the box empty. I'm not adding a row for a control character that is typed, so I should check separately how the boxes handle one.

The box filter may not catch every path, so the login itself must also refuse. The other side of this work makes bound string values get checked before they are sent, raising `CodigoDeError::Conversion` with a description of the bad character. `textoNoAdmitido` runs on both backends through `agregaMotores`. It enters "lupita" with a password ending in NUL and clicks `CmdIngreso`. Then it expects exactly one message box whose text starts with the Conversion error line and mentions both "U+0000" and "@Password". It also expects `Modulo::NickUsuario` to stay empty and the login window to stay visible. Pinning the parameter name matters, because a user needs to know which field is wrong. This probably relies on the procedure call naming its parameters in the error, which the stored-procedure path should already do, though it needs a look.

For the station settings, `ajustesDeLaEstacion` writes a file under the test base folder that points `[database] folder` at that folder and then appends a per-row section. It sets owner-only or group/other-readable permissions and calls `Modulo::Main(archivo)`. There are four rows. With an `[admin]` user and password, there is one message naming "[admin]" and the file, and no login form. With a readable `[kelmar]` password, there is one message naming "chmod 600" and the file, and `frmSolicitaPassword` still shows. With an owner-only password, or a readable file with no passwords, there is no message and the login shows.

One edge case is that `Main` returns false in every row. The test environment presumably does not run the event loop, so whether start-up continued has to be judged from `e.mostradas`, not from the return value. The permission check depends on POSIX modes. On platforms where `setPermissions` cannot express group and other bits, the readable row may need conditioning. I'll check how the rest of the suite handles that.

Apart from the tests, start-up has to learn both settings checks. The line edits need a validator or input filter that counts code points and drops control characters. The shared text rule used by the connection also has to be reachable from the login. I still need to check the message wording against the asserted fragments.